The sound-play thread applies several mailboxes each cycle: seek, inverted flag, pan range and volume, and then it pumps audio. Nothing pins down the order in which they take effect. If the order changed, the volume could be applied against a stale position or stale ranges, or the pump could run before the new volume is in place. Tests should fail whenever the applying order drifts from: seek first, volume last, then the pump. A test should also be able to observe the moment the volume is set, on the playback thread.

The fake device already lets a test run code at each PlayCursor through SetCursorReadHook. That gives me a point just before or during the pump. I have nothing that fires when SetVolume runs. SoundRingDevice::SetVolume stores mVolume and mGain, then returns. The base class already has protected virtual callbacks, OnPlay, OnStop and TakeLoss, that the test device overrides. So the natural way in is a virtual OnVolume with an empty default. SetVolume calls it once the new volume is in effect, and the test device forwards it to a settable std::function hook. It is cleaner than polling Volume() from the cursor hook, because that can only tell me the volume was set before the pump. It cannot tell me what the rest of the state was at that moment.

The test posts volume, inverted, pan range and seek in a scrambled order while the thread is held, then steps one cycle. Inside the volume hook I capture mReader.TellFrame(), Filter().PanLow() and Filter().Inverted(). In the cursor hook I capture mDevice->Volume(). I expect frame 4321, pan 0.7, inverted true and volume -139. Posting volume first keeps submission order from being mistaken for apply order.

Both hooks capture the test's locals by reference, and those locals die before TearDown. TearDown therefore clears both hooks when mDevice exists, before the clock goes free-running and the thread resets. This is sound because tests end with the thread held in a sleep or parked, never inside a hook.